Progressive JPEGs decoded at half size still go through libjpeg, which holds all 64 coefficients (128 bytes) of every block until the last scan. Our own progressive reader already handles the decodes shrunk by eight and by four. It should also take the decodes shrunk by two, keeping only what a 4x4 result needs, so that large progressive files use less memory at that scale. The scan budget must hold the same way: every reader, at every scale, refuses a file with too many sweeps with the same message. The tests should say which reader they exercise.

The budget test's header says the sweeps files are read by ours shrunk by eight (16 x 12) and four (40 x 30), and by libjpeg at 1/2 (100 x 75) and full size. Once our reader takes scale two, the 100 x 75 decode becomes ours. The sweep loop itself probably needs no change, since it decodes at the same sizes. Only the description of who reads what moves: ours by eight, four and two, libjpeg at full size and, when forced, by eight. The assertions still pin that within the budget the picture is flat gray and past it the refusal carries the file's own message. So that check now covers our half-scale path too.

The second test is different. Its point is libjpeg's own count of the scans it starts, on a file with a zero-length comment that the walk cannot read: 31 sweeps pass, 32 do not. At width 100 the decode is at 1/2, which would now route to our reader and stop testing libjpeg at all. I could drop the 1/2 case, but then libjpeg's scaled path loses its budget coverage. Instead I force libjpeg by setting QUILLANE_PLAIN_JPEG to 1 just around each decode and unsetting it right after. This relies on the variable being read at each choice of reader, as the old choice did. I need to check that the relocated choice still reads it per decode and not once and cached.

Unsetting it after the decode, before the expectations, keeps it from leaking into later iterations or tests. RaisedBy presumably catches the refusal, so the unset is reached. The header comment should say that both full size and 1/2 are libjpeg's. The damaged-frame case keeps its message, "is damaged (two components with one id)", because the walk refuses it before any reader starts.